The ride editor's Bike Data page is built but never used. Its tab is disabled and the sheet opens on the second page, so nobody can choose the bike, fork, wheels, tires or cassette for a ride, or mark it as a tandem ride. The equipment accounting tests also skip the page and write equipment columns into the ride directly. I want the Bike Data page enabled and shown first, taking part in every save, with equipment usage kept right for whatever the user picks there. After any mix of edits, Synchronize DB should find nothing to correct.

Today the equipment usage tests attach a stub page, EquipmentChoice, after the Cyclist, Weather and Notes pages. The stub's WriteToRecord copies a map of column values into the ride and does nothing else. The editor fixture attaches only those three real pages. The view test expects tab 0 to be disabled and the sheet to open on index 1. So the accounting has only been proven against hand-written column values, never against what the real Bike Data page writes. That page has its own behaviour the stub cannot show: choosing a bike brings that bike's equipment with it, and there is a tandem check box.

I will attach the real CBikeData page as the first of four pages. The fixture gives it a form, reloads its lists together with the other pages, and the RideUsageTest suite moves onto a fixture that seeds bikes, forks, wheels, tires and a cassette. The tests then drive the page by its control ids, kBikeList through kTandem, using Choose and SetTandem. I could keep the stub and add columns for fork and cassette, but that would only test my own guess at what the page writes. Going through the page is the point of the change.

The outcome changes in ways the tests must pin down. A ride on bike 1 counts on its fork, wheels, tires and cassette, not only on the bike's own slots. Moving the ride to bike 2, which has no fork and no wheels, clears the fork and wheels and stores ForkID as -1. The tires and cassette chosen earlier stay with the ride. Choosing wheel 7 as both front and rear counts its tire twice. A ride with no bike stores -1 for BikeID and CassetteID. A tandem ride keeps its BikeID but counts nowhere, and editing it while it stays a tandem ride, even with a new distance and bike, moves nothing. An OK that changes nothing should show "No Changes to Save".

There is a subtler case with SavePagesToRecord, which the window message calls to write the pages into the row. Calling it, even twice, and then cancelling must leave the totals and the stored BikeID alone. Calling it and then saving must move the usage exactly once. While the editor is only viewing, it must write nothing that a later edit would treat as the stored values. If the editor takes the row's contents as the "before" state, this is where counts would drift, so it needs its own test.

The randomized test used an Expected() SQL formula that summed rides per bike slot by date. That formula cannot model forks, wheels, tires, the cassette, or equipment carried over from the bike. Rather than grow it, I will use Synchronize DB as the oracle: every ten steps it must change no total. AllTotals should include field names so a mismatch points to the column. The random steps now pick from all seven lists, including "none" and tire 12, which never existed. They toggle tandem, sometimes call SavePagesToRecord, and sometimes cancel. At step 40 tire 10 is deleted while rides still name it, which checks that such rides count nowhere.

Other tests follow from this. The view test expects all four tabs enabled, the sheet on index 0, and every Bike Data control present. The layout test checks each page in turn, with a lower count of visible controls, since the page in front differs. The screenshot test seeds equipment names and captures page 0 as well.